The wizard tests run the same first pass through the wizard twice: once to check that a navigator's targets follow the chosen kind, and again, on a smaller site, only to set up the check that a second run for the same site asks to clear the first run's items. That doubles a slow set-up for no extra coverage and keeps two tests in step that really describe one flow. I want one test covering both, so the suite does less repeated work while still checking every outcome the two tests check now.

Right now TargetsFollowTheChosenKind chooses a site with the wizard groups and three POIs (Fixed and Mobile/Radar as "speed", Shell as "fuel"). It runs the wizard for "speed" with TWizardTarget::TomTomGo and checks the two OV2 targets, the first item's format, POI, country and site, and that after Load there are two saved items. SecondRunForASiteAsksToClearTheFirst chooses a site with only Fixed, runs the same "speed"/TomTomGo pass, asserts one item, and then starts a second TAutoUpdateWizard on the same SiteLocation to check the clear prompt: a No keeps the items and returns to the Sites page, and a Yes continues.

The second test's first half adds nothing. It repeats the first test's set-up with a smaller site. So I put both into one test. The richer site goes first, then all of the first test's checks, then the second-run checks. The other suite is getting the same kind of folding, with the locale check of the commit address going into the success test. So this is a general push to cut repeated fixture work, not only here.

Some counts must move with the site. The second run now meets two existing items instead of one, so after the No answer I expect Count() to stay at 2, not 1. The saved count after Load becomes an ASSERT_EQ rather than an EXPECT_EQ. The second run's checks mean nothing if the first run did not save both items, so the test should stop there instead of piling up misleading failures. The "whatever the site offers" note on the format check carries the reason the format is ttov2. I move it into a comment above the test, saying a navigator's targets are OV2 files named after the POIs whatever the site offers. That keeps the intent without a streamed message on one expectation.

I need to watch the order inside the merged test. The Load call re-reads the items from storage before the second wizard starts. That should be harmless, since the second wizard looks at saved items for the site anyway, and it probably makes the check more honest. Shell, being "fuel", must stay out of both the targets and the item count, so the 2 still pins the filtering. The rest of the second-run flow, including the two recorded ClearSiteItems prompts, should still hold unchanged with two items instead of one. I'll confirm the remaining expectations after the Yes answer don't assume a single item.

The merged test, renamed to TargetsFollowTheChosenKindAndASecondRunForASiteAsksToClearTheFirst, should pin down the following. There are exactly the two speed targets with "/" made safe in the file name. The first item is ttov2 with the right POI, country and site. Two items persist. A No on the clear prompt leaves both items and goes back to Sites. A Yes goes ahead after the prompt has been asked twice.